When a model-load request times out and is asked again, the answer to the first request can still arrive. If it arrives after the load has finished, the next task in the chain receives it. The end's answer has the same form as the binding configuration answer that task waits for, so the late answer is taken as that task's own answer.

A successful load should not finish while an answer to one of its requests is still owed. It should wait up to one more time-out, pass over that answer if it comes, and only then end.

Today `EndAfterRead` only joins the file's reader when the result is final, then returns that result. When `TimeoutStep` asks again, it does nothing to record that the earlier request's answer may still come. The pending-answers book does pass over updates that fit another request still waited for, but it stops mattering once the load ends. Any answer arriving after that goes straight to whatever task follows. The end's answer matches what the binding configuration waits for, so a late end or start answer is misread there.

I'll have the pending answers record, on each time-out before the request is asked again, that everything this run still waits for is late, and be able to say whether a late answer is still owed. A load about to end with `KLX_Done` while one is owed does not end. It stores the result, enters an ending state and notes the time. In that state every update goes through `PassOver` with an empty awaited key. The load ends once nothing late is owed or a full `KLX_VornBaseGetTimeout()` has passed. A time-out in that state simply returns the stored result. I could instead make the next task filter out stale answers, but it has no way to tell them apart. Always waiting one time-out would slow every load, so the wait only happens when a late answer is actually owed. Failed or given-up loads end at once as before.

The ending check has to come before the sensor-notice early return in `KLX_ModelLoaderHandleProgress`. Otherwise a steady stream of sensor notices would keep the load in the ending state, because the elapsed-time check would never run. The ending state also must not re-enter the wait, so the guard excludes it.

The tests need updating to pin this down. "End answered on the second try" now expects two 15000 ms time-outs: the retry, then the wait for the first end's answer. The late-start sweep currently stops at the end's answer. I'll extend its span by 50 ms past that point, so the late answer is also shown to be passed over after the end. At 10 ms steps that adds five loads for each of the four answer speeds, so the count goes from 262 to 282, and each of those loads must still finish with the model held in the controller.